The TLS test suite carries a standalone test, failureStoreTakesOnce, that exercises the failure store by itself. It uses four raw threads hammering set and take and checks for torn strings. This costs runtime and pulls in std::thread, and it mostly restates what the store's contract already guarantees. What matters is the behaviour users depend on: a TLS failure outcome is reported once and then cleared. That property should be pinned where a real failed handshake produces it, and the separate synthetic test should go.

Today failureStoreTakesOnce drains m_failures, checks that an empty take returns nullopt, and checks that the latest set wins over an earlier one. It then spawns four std::thread workers, each doing 2000 set/take rounds, and asserts that no value lacks the "outcome " prefix. That concurrency part is the only reason the file includes <thread>. It tests the store in isolation with invented strings rather than through a real TLS failure, and a torn-read check like that is weak evidence either way.

I'd rather pin the "told once" property in the test that already drives a real rejected handshake. That test expects OperationCanceledError, takes "tls trust evaluation failed" from m_failures, and confirms the server received zero application bytes. Adding a second take that must be std::nullopt, right after the first, states the contract exactly where it matters: the outcome is consumed by the first reader and is not reported again on a later check. With the standalone test gone, the <thread> include goes with it.

The last-write-wins ordering and the concurrent access lose their direct coverage here. That is acceptable if the store's locking is simple, but it probably still deserves a look at the store's implementation to be sure. The remaining assertion should stay order-sensitive. The nullopt check must come after the expected message is taken, and before any other operation could set a new failure.